LoadedModel keeps its six per-model part counts (faces, positions, normals, texture coordinates, materials, textures) as separate named ints. Tests must rebuild a vector from them to compare against counts read from the .obj text. The counts should be one ordered sequence that compares directly.

LoadedModel today has faceCount, positionCount, normalCount, texCoordCount, materialCount and bitmapCount. LoadModel fills each with a separate cast. The model-file test then packs them into a vector in a different order (faces, positions, texture coordinates, normals, materials, textures) to compare with the counts of f, v, vt, vn, newmtl and map_Kd. I want a single std::vector<int> parts filled in that same order from a loop over the sizes. Then the test can compare it straight against the expected vector. The order has to be written next to the field, because nothing else names the entries. The face check moves to count["f"] being positive. A model that fails to parse leaves parts empty, and that mismatch still fails the test.

Scene() can then build HouseScene with designated initializers for house, hammer, bread and bookcase. That needs the other members to have default member initializers, or the compiler may warn about missing ones. So keptItems, keptItemRays, closed and open get "= {}". The open triangle vector can be declared where it is first copied from closed.